The core directory is a flat heap of headers, and it has become hard to tell which parts belong together. The browser reading, the downloads, the category listing, the row pacing and the thread helpers should each sit in their own subfolder. Every user of these headers has to keep building, and run behaviour must not change.

This file coordinates a batch run. It includes CategoryExtractor, TrackPageReader, DownloadDispatcher, Aria2Handoff, RowCursor, RowPacing, RunState and PeriodTimer, all straight from core. I am moving those headers into core/listing, core/browser, core/downloads, core/pacing and core/threads. Every include of them across the project has to follow the new paths: the tests, the fixtures and the app sources that pull in PeriodTimer or CategoryExtractor. CategoryExtractor.h itself now takes HandoffQueue from core/threads. RowNote, RunOutcome, RunSettings and TrackTable stay at the top of core because they are shared across the groups. I am not adding forwarding headers at the old paths. Stale includes should fail to build, not linger. I keep the includes alphabetically sorted so the formatter is quiet. I also correct the header comment, since it lists only three pacing kinds while a hand-off pacing exists too.

No behaviour changes, so no new test is needed. What pins it down is a clean build of every target that used the old paths. The build files probably need a look as well, in case they list sources by directory. After that, the existing test suite should pass unchanged.